Starting the program with /print (or the report switch) and a profile or data file opens the file, logs that this build has no report generator, and exits as if it succeeded. Nothing is printed or produced. A file that fails to open is only written to the log. Unattended print runs need to produce the real report: a profile should give its test specification and a data file its test report, printed or created and opened. The user should see a notice when the file cannot be opened. The exit code should show failure when no report was made or it could not be printed.

Today RunPrintMode builds a chamber document and opens the requested file. When that fails it calls platform::LogError and returns false. When it succeeds it logs that there is no report generator and returns true. The process therefore reports success for a print job that did nothing. A user running this from a script or a shell association gets no printout, and the exit code gives no hint of it. The report machinery now exists in the output module: template installation, CreateReport with a ReportSource, and a launcher that opens or prints the file. So this path should drive that machinery and stop being a placeholder.

The choice of template follows the file type. A ".qcp" extension, compared case-insensitively through platform::EqualsNoCase, is a profile and uses "Test Specification.rtf". Anything else is a data file and uses "Test Report.rtf". Both come from output::ChamberTemplateFolder under the data folder. For the templates to be there on first run, LoadSettings has to call output::InstallReportTemplates right after it creates the data folder.

Mode 1 maps to ReportMode::Print and every other mode to ReportMode::CreateAndOpen. The output name stays empty, so CreateReport picks it. The environment carries:
- the prompt, so failures reach the user;
- a QtReportGraphs built from the document and the graph settings, for graph tags;
- the data folder;
- a launcher.

The launcher comes from AppServices when one is injected, and otherwise is a local SystemReportLauncher. I use an injectable launcher, not a direct call to xdg-open or lp, so tests can record what would be printed. The same pointer goes into FrameContext so the interactive Create/Print Report commands can share it.

A report that was not written, or was written but not launched, returns false so the exit code is non-zero. The user-facing text for the "no print operation" case probably comes from CreateReport through the prompt, so I do not add another message here. The open failure, though, becomes a prompt Notice, "Unable to open the specified file." followed by the path, instead of a log line. OpenFile is passed false as its second argument, probably so the document does not register the file anywhere during a headless run; that still needs a look. In print mode the program exits right away, so I ask the launcher to WaitForPrinting for up to 60 seconds; the spooler is polled once a second. A timeout is only a warning, because the job stays queued, and the run still counts as a success.

The tests should pin down several cases. A profile printed through a recording launcher yields exactly one .rtf. That file contains "Test Specification" and the file name, and no "[PARAM:ERROR]". The launcher waits exactly once and the exit code is 0. A launcher that refuses gives a non-zero exit and the notice that the report was created but no print operation is defined. The system launcher with a PATH that has no lp also fails. The existing fixture also needs the extra AppServices field.